The window-manager tests always start the program with a calibration named in the init file and present in the folder, so a first start is never exercised. That leaves untested a path users meet early: on a first start, calibrate Port A and B, then Cancel at "Save cal data". The program should then say exactly once that a calibration is required. That box should have the focus, Return should close it, and the main window should take keys again. A second box afterwards, or a box without focus, would stall a new user, so this path needs a test.

Today `StartProgram` always does three things. It copies the calibration file into the temporary folder. It rewrites line 73 of the installed init file to name that file. It then waits up to 40 seconds for the menus to become enabled, failing with "the menus stayed grey". That fits every existing test, since each one assumes a calibrated instrument. On a first start, though, the program stops at its own " Cal Required" box before start-up finishes. Probably the menus stay grey until that box is dismissed, so the wait as it stands would time out before a test could press Return.

I want the fixture to be able to start the program as it is at a first start. I add a `calibrated` flag, defaulting to true, so the existing callers keep exactly their current behaviour. When the flag is off, I neither copy the calibration file nor edit line 73. That way no calibration is named and none is in the folder. Leaving the init file alone matters: if I copied the file and then deleted it, the init file would still name a missing calibration. That is a different situation from a true first start, and it might take another branch in the program. I also move the menu-polling loop into its own `WaitMenus` so a test can call it after it has dealt with the start-up box. `StartProgram` calls it only when calibrated. I could have written a separate start routine for the uncalibrated case, but it would duplicate the init, config, simulator and window-waiting setup.

Putting the flag last means the new test has to spell out the width and height, 1000 and 700. That is slightly clumsy, but it keeps every current call site untouched.

The new test dismisses the start-up box with Return and checks that the box leaves. It waits for the main window to regain focus, then waits for the menus. It opens Calibrate, band 2, and types a start, stop and step into the limits box. The program may answer with " Cal limits have been adjusted", depending on how the band's entry is held, so I wait only briefly for that box and dismiss it if it appears rather than requiring it. Next come the three Port A standards, each set on the simulator before Return, and a 50 ohm standard resistor. Then Yes to the Port B option, a through on Port B and its done box. At " Save cal data" I click Cancel at the centre of its 100 x 30 button at 250, 75, which is the point 300, 90.

The test needs to pin down several things. The " Cal Required" box that follows appears with the focus, and Return closes it. After a pause of two seconds, long enough for the main window to reactivate and for any follow-up to appear, no further " Cal Required" window exists. I include the window stack in the failure message so a stray box is easy to identify, and I take screenshots at the key points. The test ends with the usual quit.

The geometry and head-note drawing are being reworked elsewhere at the same time. This test does not depend on them directly, but the screenshots and menu positions should still line up with the new layout. I will check that after the run rather than assume it.